Every command sender method reports with a bool whether its report actually went out, and the sink interface says so too. Callers, tests included, drop that result without a word. So a command the mouse never received can pass as sent, and a test can go green even though half its reports went nowhere. The compiler should flag any caller that ignores whether a command was sent. Every existing caller should then check it, so a failed send shows up as a failure rather than silence.

Today CommandSink::SendCommand and the CommandSender methods (SendButton, SendWheel, SendLight, SendDpi, SendDpiColour, SendFire, SendMediaKey, SendHostExit, plus KeyEvent and ReleaseAll, which the tests also call bare) return bool, and the sink's comment says false means there was nowhere to send the report or it was refused. Yet tests such as Trace.EveryReportSentIsOneLine and Trace.TimesBothDirectionsFromTheStart call SendButton and SendHostExit as statements and throw the result away. These tests then compare traces or state. If a send silently failed, the failure would show up, if at all, as a confusing mismatch later on instead of at the call that went wrong.

I mark SendCommand and the sender methods [[nodiscard]]. That way the compiler finds every place that drops the result, which beats hunting for them by hand and keeps new callers honest. I still need to look at KeyEvent and ReleaseAll's declarations so they get the same treatment. In this test file the fix is to wrap each send in EXPECT_TRUE, which keeps the test running and still compares the trace. I considered casting to void, but that would only hide the problem again.

The threaded concurrency test can't call EXPECT_TRUE usefully from every worker without noise. There I count failures in a std::atomic<int> and expect zero after both threads join. Production callers of the sender will also trip the new warning and probably need real handling or a deliberate decision. That needs checking across the project. Separately, devicesCommand now takes an options struct instead of two bare bools, so the DevicesCommand test passes {} and {.json = true}. The expected output stays exactly the same.